When a formula is refreshed from the reference matrix, a similar ingredient (code above 100) currently takes the reference record whose code is its own minus 100. The maintenance program renumbers reference codes, so the values often come from an unrelated ingredient. A similar ingredient should instead follow its source ingredient in the formula. When it has no source in the formula, it should keep its own data.

In fill_new_row, an ingredient whose name refs.find doesn't know and whose code is above 100 gets its record from matrix.find_code(code - 100). That looks the code up in the reference matrix itself. The codes there aren't stable: the maintenance program renumbers them, so code 20 can stand for some other ingredient than the one this similar ingredient was made from. What actually stays stable is the link inside the formula, where the source holds the code 100 below. So I resolve the source through reference_ingredient, which walks that chain inside the formula and checks names with refs.find. Then I take the source's record by the source's name.

If there is no source, or two ingredients share the code 100 below, the record is -1 and the row stays blank here. The reader then keeps the file's own values for that ingredient. That is why it now reads the file matrix before RMATRISDENOKU. Renaming an ingredient must also move its similar ingredients' codes along, so the link holds. The existing refresh test with code 120 and no code-20 ingredient should now keep its own price, stock and matrix values, and the ratio row should come out 0 for it.